When a comparison run is cancelled with Escape, everything it has worked out so far is thrown away and the list comes up empty. This happens even for pairs whose result was already settled, which matters on long runs over large trees. Users want a setting in the parameter dialog that keeps the finished results on cancel. The result should then be clearly marked as incomplete.

Today the parameter dialog's later-settings box ends with the compare program text field. The settings struct has nothing that tells a cancelled run to keep its results. The engine side presumably learns to read AbgebrochenBehalten from the settings. Its tests expect that only records whose flag was settled survive, that the index no longer finds the dropped ones, and that the status pane and summary title say the result is incomplete. This file only has to expose that setting. I add a checkbox under the compare program field, with kKeepCancelled as its id. A zero-size spacer fills the label column of the fields grid so the checkbox lines up with the inputs.

I bind the checkbox through wxGenericValidator to a bool in shown_, the same way beep and summerTime work. TransferDataToWindow maps the int setting to the bool with != 0. TransferDataFromWindow writes 1 or 0 back, inside the block that runs only when the transfer is taken. So a failed validation leaves the setting untouched. A checkbox needs no checking of its own. The dialog test should show that the box starts unchecked when the setting is 0, and that checking it and pressing OK stores AbgebrochenBehalten as 1.